The Qt image plugin for packed pictures claims any zlib stream as its own, even one holding text. A second read() returns the same picture again, so a host like QMovie that reads until canRead() is false never stops. Asking only for the size decodes every pixel. The plugin should claim only files the viewer shows, give one picture once, and build pixels only when read.

Today the static canRead(QIODevice*) peeks two bytes and asks looksPacked, so any zlib header of the packed method passes. The device check can decide the real verdict cheaply: a shown file is a zlib stream of at most 2048 bytes, so a peek of kChunk holds it all. I can feed that to a PackedDecoder and call finish(nullptr), which keeps the payload and makes no pixels, and accept only a success outcome. That rejects a stream of text and still accepts a BMP header claiming 4096x4096.

load() should likewise stop at the verdict: keep the payload, take the size from checkBmp, and record describeOutcome as the refusal. read() builds the pixels, probably where Qt's allocation limit can refuse oversized pictures. A delivered_ flag makes a second read() fail, and canRead() reports the one picture until then. imageCount() should report 1 for a shown file and 0 for a refused one. Tests should cover canRead before and after read, the imageCount value, the text stream case, and, on Qt 6, the allocation limit.